When `diff` is given a serial port in place of a second channel file, the command-line tool refuses. It says that comparing with a radio is not available and tells the user to read the radio into a file first. Users want `diff FILE PORT` to read the radio and list what differs from the file in the usual way. Blocks that a read never fetches from the radio must not count as differences. The command must never write to the radio, and it should refuse clearly when the radio's memory format differs from the file's. The help text should also list every option the README names, including --verify, --backup and --trace.

Today `loadImage` takes an `ImageSource` and a `Verb`. For a port operand it parses the port and then always returns a usage error saying comparing with a radio is unavailable. The comment beside it points out where a read into an image of its own would plug in: a `Transfer` that fills the image. The link engine can already read into a `RadioDocument`, so I can make a throwaway `RadioDocument`, run `Transfer::read()` on it, and use its image. `Transfer` needs quiet and trace settings, and the version check needs `Verbs::fileVersion`. So `loadImage` should take the whole `Arguments` rather than just the verb. Its callers, probably `diff` in Verbs, need a look.

A read fetches blocks 0..253 only, and the radio document holds program defaults above that. Comparing the raw radio image against a file would therefore flag the spare blocks as changes. `acceptReadImage` already lays the read blocks over the working copy. I'll pull that loop out into `overReadBlocks(base, read)` in WorkingCopy and use it both there and here. On the CLI side the base is the file's own image, so blocks 254 and 255 come from the file and cannot differ. Frequencies in another memory format decode differently, so if the radio's version differs from the file version I print an error naming both versions and return `Refused`.

The test should set up a virtual radio with patterned spare blocks, build a file whose blocks 254 and 255 are filled differently, and compare the two. Three cases matter. With equal contents the exit code is 0 with the "hold the same." message and no lines on stdout. If channel 5 alone changes, exactly one "Channel 5: RX " line appears with status 5. A version-1 radio gives status 4 and the version message. In every case `radio.written` must stay empty. The existing test that expected exit 2 for `/dev/ttyUSB9` now expects exit 1 with the port named in stderr, since opening a missing device fails. The help check gains --verify, --backup and --trace.